The starter icon test only checks the drawing against the same font code that makes it, for a single name, and its centring check allows one spare column on either side. A wrong glyph, or an icon that shifted by one pixel, would still pass. I want the test to compare whole 22 x 22 pictures drawn by hand for a few names: two wide letters, one letter, and narrow glyphs. It should also fix where an odd spare row or column goes, below and to the right, so the icon users see can't drift unnoticed.

Right now FramesTheCentredInitials builds the icon for "my_game". It first checks that every pixel on the edge is black. Then it works out the expected interior itself: it takes U"MG", computes left as (kIconSide - PixelFont::textWidth) / 2 and top as (kIconSide - PixelFont::kHeight) / 2, and draws with PixelFont::draw into a blank bitmap. It compares the interior pixel by pixel against that. Last, it measures the first and last ink columns and accepts a difference of up to 1 between the left and right margins.

The trouble is that the expected picture comes from the same font and the same arithmetic the code under test probably uses. If a glyph in the font is wrong, both sides are wrong together and the test passes. The test also pins the initials only indirectly, and only for two wide letters. The tolerance of 1 means the test never says which side an odd spare column goes to. Vertically, nothing is stated in words at all. I want the test to state what the icon looks like, not to recompute it.

So I'll turn the bitmap into rows of '#' and '.' and compare against literal rows typed out from the font's glyphs. When such a test fails, gtest prints both vectors of strings, and those read as pictures, which is much easier to diagnose than a list of "x,y" coordinates. I'll make it a parameterised suite, StarterPicture, with a label for each case so the test names stay readable, the same way the initials suite above it already works. Once the picture is literal, the file no longer needs PixelFont.h, and it needs <vector> for the rows.

The cases I want are these. "my_game" gives MG, which is the existing case and two wide letters. "a" gives a single A. "i_1" gives I and 1, two narrow glyphs, so the margins come out differently from the wide case. In every case the glyphs are 7 rows high, starting on row 7: six blank interior rows above and seven below. For MG the ink runs from column 5 to column 15, leaving four blank interior columns on the left and five on the right. For I1 the ink runs from 7 to 13, leaving six on the left and seven on the right. Both follow from integer division rounding the offset down, so the extra column or row lands on the right or the bottom. I'll say so in a comment above the test, so the rule is written down and not left to a ±1 allowance.

Edge cases: the frame rows must come out as 22 '#', and the interior rows as '#', twenty characters, '#'. Typing these by hand is easy to get wrong, so I'll count each row's length and check the glyph shapes against the font before trusting a failure. The test for three wide initials staying inside the frame is left alone. It still covers the widest text.

What the test pins down is this: the exact frame, the exact glyph shapes for M, G, A, I and 1, vertical placement starting on row 7, and the rule that odd spare pixels go below and to the right. If someone later changes the rounding or edits a glyph, one of these pictures will fail and show them the difference.